Signing out of the launcher cannot be trusted today. Storing or removing the session token ignores what the secret store answers. When the keyring is locked, the removal can quietly fail and leave the token in place, and nothing reports it. The next start then reads the token and resumes a session the user chose to end. I want sign-out to tell whether the token was really removed. Even if it was not, no later start may resume that session until a removal or a newly stored token succeeds.

Right now enregistrer_jeton and effacer_jeton hand the store call to executer_borne and cast its Resultat to void. Callers learn nothing. A locked collection can answer its clear call with no error yet keep the item, and a timeout looks the same as success. Nothing on disk records the user's intent to sign out either, so lire_jeton on the next launch finds the old token and the session quietly comes back.

First, both functions should return bool, true only when the store answered success within the bound. I'll add a small helper that runs the call through executer_borne<bool> and treats both a missing result and an error as failure. That alone is not enough, because a failed removal still leaves a resumable token behind. I could retry the removal at startup, but if the store stays locked the session would resume anyway. So sign-out also writes a plain marker file, session_abandonnee in dossier_donnees(), holding no secret and no account. It is written atomically with ecrire_par_renommage before the removal is attempted. If the store keeps the token, or the launcher stops while waiting on it, the mark still stands. jeton_abandonne reports whether the mark exists, and startup code probably needs to check it before resuming. That call site still needs a look.

The mark must go away only when a removal succeeds, including one where nothing was stored, or when a fresh token is stored, since that token replaces the abandoned one. A failed store must leave it in place. Creating the data folder first covers a fresh install. Filesystem errors on the mark are ignored, with error_code or by discarding the result of ecrire_par_renommage, so a failure there does not abort sign-out. The header comments have to change to describe the bool returns and the mark.

A test with a locked keyring should pin this down. Removal and abandonment report false, the mark persists after unlocking while the token is still readable, and a later successful removal clears it. Abandoning with nothing stored returns true and leaves no mark. A store into a locked keyring fails, and a successful new token clears a standing mark.